In the tax table dialog, the type, rate and fraction of a tax record are written back on Update only if they were read successfully. The four further values and the text are always written back. If one of them is damaged in the file and cannot be read, Update replaces it with zero or empty, a value the user never saw or chose. The unreadable further values and text should be left exactly as they are in the file. An explicit reset by the user should still write its zeros.

ReadTaxItems already clears typeRead, rateRead and fractionRead for every status before reading. WriteTaxItems skips the type, rate and fraction slots whose flag is false. The Further and Text kinds have no such guard. WriteTaxItems writes status.further[index] and status.text unconditionally. When a further field holds something unparsable, for example "00x2", the array keeps its default zero and Update overwrites the file's content with it. The text has the same problem if its read fails.

I will follow the existing pattern instead of inventing another one. The status gets a per-slot array of read flags for further values and a single textRead flag. ReadTaxItems clears them at the start and sets them when a value is actually stored. WriteTaxItems then continues past a Further slot or the Text slot whose flag is false. One edge case is ResetOtherValues. There the user deliberately asks for zeros, so the reset must mark all four further slots as read, or the reset would silently do nothing for damaged slots. Any other code that assigns further values or text probably needs the same treatment and still needs a look. The text reset keeps status.text as fsOfLength of the old text. I am not changing how the text is computed there.

A test should write a record whose first further field is unparsable and open the dialog. It should confirm that the "other" type is still picked up from the text, then press Update and close. The damaged record must be unchanged in the file. Another record, record 3, is still expected to be rewritten to its known form.